Once the colour space fills up, a new root's random colour often fails to find a candidate at least 125 away from the colours already in use. Today the search then keeps whatever it drew last, which can sit almost on top of an existing root's colour or a failure colour. The result is basins that look the same. When no candidate qualifies, the colour should be the one drawn that lies farthest from the existing basin colours. Seeded runs must stay reproducible, and the rand() sequence must be left exactly where it is left today.

Right now `tRootManager::generateRandomColor` draws up to `kRandomColorAttempts` candidates. For each one it takes blue, then green, then red from `randomChannel()`. It stops at the first candidate that `isFarFromColorsInUse` accepts. That check wants the candidate to be at least `kMinColorDistance` from every registered root colour and from the singular-Jacobian, no-convergence and text colours. If all attempts fail, the loop ends with `candidate` set to the last draw, and that is returned. Nothing about the last draw makes it a good choice. It is just the 500th random colour, and it can easily land close to an existing basin.

The fix is to rank the rejected candidates and return the best one. I'll replace the boolean check with a function that returns the distance to the nearest colour a pixel can actually have. Those are the registered roots' colours and the two failure colours. The text colour is left out because it is drawn over the picture and is not a basin colour. Acceptance stays as strict as before: the candidate must clear the threshold against that nearest distance and also against `textColor_`. While looping, I keep the candidate with the largest nearest distance. The comparison is strict, so among equals the first one drawn wins. Because `farthestDistance` starts at -1 and distances are non-negative, the first rejected candidate always sets `farthest`.

I considered a few alternatives. Lowering the threshold step by step would change how many draws are made. Raising the attempt count would do the same. Both would also shift every colour chosen after the first give-up. Including the text colour in the ranking would let a colour that never shares the picture with basins skew the choice. The chosen approach keeps the draw count identical to today: it returns early on acceptance, which the old `break` also did, and it makes all the draws on failure. Everything seeded downstream therefore stays the same.

Other pieces need to follow. The header comment on `generateRandomColor` and the class comment should describe the new fallback. The private declaration changes from the boolean check to the distance function, with a comment saying which colours count. The source file needs `<algorithm>` and `<limits>` for `std::min` and the infinity starting value.

The test's replay helper `expectedRandomColor` has to mirror the new rule. It will take only the root colours and add the two failure colours itself, presumably `kFixed[0]` and `kFixed[1]`, with `kFixed[2]` being the text colour. It checks acceptance against both. Otherwise it tracks the farthest candidate with the same strict comparison. The loop in `PresetsThenRandomColorsUntilTheSearchGivesUp` then builds just the root colours from `getRoots()`.

I also want the test to pin that the manager consumes exactly as many rand() values as the replay. After the replay, the test records the next `std::rand()`. It then reseeds, calls `getColorForRoot`, and expects the following `std::rand()` to equal the recorded value. This check applies only when a random colour is generated, not for the first three presets. The existing `EXPECT_LT(0, givenUp)` still ensures the fallback path is actually exercised within the 40 roots.